The accessibility check in the exercise-window test leans on a free helper in the file's anonymous namespace. That helper serves only one place, and it looks up an object's accessible interface separately for each text it reads. The test should read an item's accessible name and description in one place, with the same checks and expected text as now.

Today the anonymous namespace holds `Sfondo` and `Letto`. `Letto` takes an object and a `QAccessible::Text`, calls `QAccessible::queryAccessibleInterface` and returns that text. Its only caller is the `letto` lambda in the test that opens the exercise with `p.Apri`. That lambda captures by reference for no reason and calls `Letto` twice per object, once for `QAccessible::Name` and once for `QAccessible::Description`, so each object is looked up twice. A reader has to jump out of the test to see that two calls read one interface. I could keep the helper and pass it the interface instead of the object, but with one caller that still splits a small piece of logic across the file.

So I drop `Letto` and let the lambda do the work. It captures nothing, fetches the interface once into a local, and joins name and description with ": ". The output is the same, so the `QCOMPARE` over the box, the label and the list, expecting "Frase 2: da fare | Frase 2: da fare | Scelte: ", stays as it is and pins the change down. The press-action step after it already queries the interface directly and needs nothing. The returned interface is still used without a null check. I should confirm nothing else in the file calls `Letto` before I remove it.